The comments in `transition_matrix` number the validation and construction steps ("1.", "2.", "3.", "4-5."). Those numbers do not match any spec or sequence a reader can see, and "4-5" hints at missing steps. The comments should describe each step on its own terms, including why the layout is checked after the model, so the function reads clearly without a phantom numbering scheme.

`transition_matrix` first matches `model_type` exactly to fix `order` (3 for `constant_acceleration`, with other models handled in branches nearby). It then checks `layout` against "interleaved" and "blocked", requires `dim_x` to be a whole multiple of `order`, and finally builds an identity matrix with per-axis kinematic couplings using `h = dt*dt*0.5`. The comments label these stages 1, 2, 3 and "4-5". That numbering is probably left over from some outline that no longer exists. "4-5" especially suggests two steps when there is one loop, and it invites a reader to look for a list to keep in sync.

I'll drop the numbers rather than renumber. Renumbering would keep the same fragility, and the order already reads fine from the code. The only ordering worth stating is that the layout is checked after the model, so an unsupported model is reported first even when the layout is also bad. That behaviour is unchanged, and the layout comment can say it in words. This is comment-only, so no logic, messages or behaviour change and no tests need updating. If I wanted a guard, an existing or new test could assert that a call with both a bad model and a bad layout returns the model error.